The terminal host reads and decodes keyboard input in two places: in the wait for outstanding cursor-position answers (up to a 500 ms deadline), and after each frame when collecting scan codes. Each has its own copy of the poll, read into a 256-byte buffer and feed-to-decoder steps, and the copies already differ slightly: only one checks that the poll actually reported readable input. I want both places to read the terminal the same way, so a fix or change to how input is read applies to both. Neither place should change what it does with the decoded result.

Today the drain loop that waits for `inFlight_` answers builds a `pollfd`, polls with the time left before the deadline, breaks on a poll result of zero or less, reads up to 256 bytes, breaks on a read of zero or less, and subtracts `positionReports` from the decoder's result. `keysAfterFrame` does nearly the same with a zero timeout. It also requires `POLLIN` in `revents`, and it forwards `codes` to the scan-code sink while adding up `positionReports`. The only real difference between the two copies is the timeout, plus the `revents` check that the first one lacks.

I'll put one private member on the class that polls with a given timeout in milliseconds, reads once, feeds the bytes through `input_`, and returns `std::optional<InputDecoder::Decoded>`. It returns nullopt when nothing arrives in time, when `POLLIN` isn't set, or when the read yields zero or less. That needs `<optional>`. A callback or a helper that takes the sink would also work, but the two callers use the result differently. Returning the decoded value lets the drain loop just subtract reports, and `keysAfterFrame` becomes a `while (const auto decoded = readInput(0))` loop, so neither caller needs extra plumbing.

Edge cases: the drain loop must still stop once the deadline passes, so I keep the `left.count() <= 0` check before calling. A negative timeout must not reach poll as "wait forever". The new `revents` check makes the drain loop stop on a hangup or error without `POLLIN`. Before, it would read and most likely get a read of zero or less and break anyway, so the behaviour should be the same or stricter. The 256-byte buffer size stays, so a burst larger than that still takes several iterations in both callers.

A test would ideally drive the host with a pipe or pty. It should check two things. Position reports arriving within the drain window lower the in-flight count and end the wait. Key bytes written before a frame come out of `keysAfterFrame` as the same scan codes as before. A closed write end should end both loops without blocking.